A room broadcast can carry a long run of chat lines, and the chat message model decodes all of it in one call on the owner thread. When observers do real work per line, such as a host that draws each chat line, that one call can hold the thread for a long time. The channel can now deliver a long broadcast in parts, each with a limit on items and time. The chat model should honour those limits and report how far it got. It should still decode the whole broadcast when no parts are offered, and log each broadcast once rather than once per part.

Today `ChatMsgModel::OnBroadcast` checks the command, logs a point, pulls the body buffer out of the data and hands the whole thing to `vornic::chat::DecodeRoomBroadcast`. Nothing bounds how long that takes, so the time spent follows the size of the broadcast and the cost of whatever observers do for each element. The channel side now fills in a starting offset, an item budget and a time budget before invoking the sink. After the sink returns, it reads back an end offset and an item count. It only records the end offset when it is below the body size, so a sink that writes nothing probably counts as having finished.

I treat the presence of the starting offset as the sign that parts are on offer. Without it the model keeps calling the whole-body decoder, so channels that never split anything behave as before. With it, I read the two budgets with defaults of one item and zero milliseconds. An item budget of zero becomes one, so every call makes progress. The time check measures from the start of the call on the queue's clock. I use `Win32GetQueueClock` rather than another timer because the budget probably comes from the same clock on the channel side. A zero budget means that after the first element the part is already out of time.

The chat decoder needs an entry point that resumes at an offset and stops once either budget is spent. It must still finish at least one element, and it reports where it stopped and how many elements it delivered. That is the real work outside this file. If the decoder refuses the broadcast outright, I write nothing back, so the channel should treat it as done rather than offer the rest. The log point fires only when the offset is zero, so one broadcast produces one log line however many parts it takes.

A test should cover a broadcast with many lines delivered with a small item budget. It should check that every element reaches the observer exactly once and in order, that the offset written back grows on each call until it reaches the size, and that the log appears once. It should also pin down that a zero item budget still moves forward, that a refused body writes no end offset, and that a call without an offset decodes everything in one go.